The remote access server accepts only one kind of token today, and anyone holding it can both watch the station and send it commands. We want a second, optional token that lets someone watch the live state but not command the station. It is read from its own file and stays off when no file is set.

The settings key table ends with StationId and holds 28 entries. Under "Remote" there is a token-file setting, but no entry for a watch-only token. readRemoteSettings and settingValues copy the tokenFile path between the store and RemoteSettings. The server side is moving from one QByteArray token to a set of token files with per-request grants. So the settings layer needs a new Key, RemoteViewTokenFile, stored as "Remote"/"ViewTokenFile". The array size goes to 29. The key goes at the end so the existing keys keep their place in the "In the order fillMissingSettings fills them" sequence.

Its default is empty with DefaultKind::None, not Text. The filler should not write a blank line for it, so an empty value means no view token, as the comment says. RemoteSettings needs a viewTokenFile member, and readRemoteSettings and settingValues must carry it. A test should pin four things: the array size matches the Key enum, settingKey(Key::RemoteViewTokenFile) returns the right section and name, the value round-trips through read and write, and the filler leaves the key unset.